Every screen test (partners, users, jobs, posting and probably others) carries its own copy of the same setup. Each builds a temporary config folder, writes the short-date registry value, installs a dialog answerer that records requests, creates a fresh company folder with the six empty tables, opens and shows the main window, and defines helpers that look up named widgets and collect dialog texts. The copies are drifting and every new screen test has to paste them again. The setup and helpers should live in one shared place that each screen test reuses. Test behaviour must stay the same.

The partners screen test is a plain QObject that holds its own QTemporaryDir for configuration and a unique_ptr for the company folder. It keeps the list of dialog requests in asked_ and the confirm answer in confirmAnswer_. Its newCompany creates the settings, journal, chart, partners, jobs and report-lines tables from the layouts. In initTestCase it points XDG_CONFIG_HOME at the temporary folder, writes the short date format "yyyy.MM.dd." to the registry, and installs an answerer that records each request. For a Confirm request the answerer returns confirmAnswer_; otherwise it returns the first button, or an empty string when there are no buttons. openWindow builds a TForm2 on the company path, shows it and waits 50 ms so the activation can run. The edit and click helpers call qFatal when a widget is missing, and texts() gathers the request texts.

The users, jobs and posting tests repeat this almost line for line. The jobs test already has a generic widget<T> template. So the cause is plain duplication: nothing shared exists, and every test grew its own fixture.

I plan a base class, company_fixture::ScreenTest, in a shared header. It will own config_, company_, asked_ and confirmAnswer_. It will provide useNewConfiguration() for the environment, registry and answerer setup; newCompanyFolder() for the empty tables; showWindow() for show plus wait; the widget<T> lookup; and texts(). A protected base class fits better than free functions here, because the tests read and reset asked_ and confirmAnswer_ directly, and the answerer lambda has to capture the object that owns them. The Q_OBJECT subclass keeps its private slots, and QtTest should still find them through the derived meta-object. I need to check that the base is a QObject without its own slots, so that initTestCase and the other slots are not collected twice.

I want useNewConfiguration() to return a bool so initTestCase can QVERIFY on it. That keeps the failure visible at the same point where the registry write was checked before. I'll keep openWindow's asked_.clear() in the test itself, because the users and jobs tests do the same after showWindow. The fixture should not decide that for every caller.

Other pieces follow. The posting test needs a shared Account struct for its chart, so kChart becomes a vector of company_fixture::Account. The jobs test needs a helper that opens one table exclusively, runs a callback on it and closes it again; that becomes company_fixture::fill. The users test uses Table4.openFile(path, mode) in place of separate close, setFile, setMode and open calls; that method has to exist on the table cursor, so I need to check it there. In the partners test the layout namespace alias and the registry and QTemporaryDir includes become unused and go. The partners test's remaining helpers stay as they are: grid, openScreen, addPartner, and the init that sets confirmAnswer_ to kYes.

The tests themselves are the check. Every existing case in partners, users, jobs and posting should pass unchanged. That confirms the fixture builds the same tables, installs an answerer that still records requests and still answers Confirm with confirmAnswer_, and waits long enough for activation. The fixture source file also has to be added to each test target's build.